A console run of the service program can be started while the installed service is already running from the same folder. It registers pages and begins its own CAD work before failing on the taken port. There should be one running instance per installation, and a second run should stop at once with a clear fatal error.

Today runService logs "starting service", builds the handler and hands it to platform::RunConsole or platform::RunService. Nothing checks whether another process from the same installation is already running. A "debug" run beside the live service gets far enough to register pages and start CAD work, and only fails later when it tries to bind the port. By then it has already done work it should not have. I want the check before any of that, at the top of runService. It should cover both the service and the console path, because either one can be the second instance.

I'll use an exclusive, non-blocking flock on a lock file in the program folder, named by a new header constant. The file is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and the descriptor is kept static so the lock lasts until the process ends. That also means a crash releases it, so a pid file is not needed. EWOULDBLOCK should become a message that names the path. Any other failure keeps the errno error. Both go to log::Fatal. The header comment for runService needs updating. A test should start the service, then run "debug" and expect exit code 1. It should check for one FATAL "failed to start the service" line with the exact message, and that "starting service" appears only once. Since the FATAL line should also reach stderr, I'll assert that too. The stderr tee is probably set up in Main.